When a bridge closes or resets one of its connections to the expansion box server, the hub does not notice. The slot stays taken until "vcb_stop" or the link check. Video frames and commands keep going to the dead descriptor, and the bitstream count stays up. A bridge that reconnects may find the table full. Then "Too many ... Clients" is logged on every service step, and the "vcb_start" wait spins the processor. A gone peer's slot should be freed promptly and logged once. Data it sent before closing should still be taken in. Refusals and the wait should stay quiet and cheap.

Right now a slot is only given back by close_slot. That runs from the link check and from close_expansion_box_clients on "vcb_stop". Each accepted descriptor is polled for POLLIN only, and the audio connections are never read, so a peer that hangs up there is never seen. send_video_to_box and write_cmd_to_box call stream_writer::stream_write and ignore its result, so a reset connection keeps being written to. u32VdoBtsmCnt and u32AdoBtsmCnt stay counted for it. When the table is full, accept_one logs "Too many %s Clients" every time it is asked, which means every service step while a bridge keeps knocking.

I want to find a gone peer in two places. The first is the poll itself. I add POLLRDHUP to each accepted slot's events. Before the listeners are handled, a pass over all slots looks for POLLRDHUP, POLLHUP or POLLERR. Running it first means a slot freed in this step can be reused by an accept in the same step. The second place is a failed write. After stream_write I check the return value and errno, and drop the slot holding that descriptor. I ignore EAGAIN, EWOULDBLOCK and EINTR, because a full send buffer is no failure. This reads errno straight after the call, so I still need to confirm that stream_write returns -1 and leaves errno set on a hard failure.

Dropping must not be close_slot as it stands. close_slot does not touch the counts, and its "Close ... Fd[...]" line is what "vcb_stop" reports. So I split the freeing work (forget, close, clear the poll entry) into a shared release_slot. close_slot keeps its log line and its early return on an empty slot. A new drop_slot logs "Drop %s Client[%d]: <reason>" and decrements the matching Btsm count, guarded against going below zero. For POLLERR the reason comes from SO_ERROR, falling back to ECONNRESET when that is zero or unreadable. For a plain hang-up it is "closed by peer".

A peer may have sent data before closing, and I don't want to throw it away. A bitstream slot stays while bytes are waiting and u8BdgSocketBuf for that slot is set. That flag's exact meaning is unclear to me, but the intake probably needs it to read. A command slot stays while at least kCodecCmdSize bytes remain, meaning one whole command. Audio slots are never read, so they go at once. Once the remaining bytes are consumed, the hang-up flag is presumably still reported, so a later step drops the slot. bytes_waiting has to move above this pass.

For the log noise, I keep a per-kind flag that is set when the refusal is logged. It is cleared whenever a slot of that kind is released or accepted. A new begin_expansion_box_wait clears all flags, so each "vcb_start" wait logs a full table once. That hook has to be declared in both headers, added to FifoHooks and to default_fifo_hooks, and called in run_vcb_start before its loop. The same loop should sleep kVcbStepSleepMs between steps with poll(nullptr, 0, ...) instead of spinning. I am also noting that POLLRDHUP is Linux-specific and needs the right feature macro.

The bridge session test should pin down the reset case. After "reset", the hub prints "Drop Vdo Btsm Client[0]: " without an extra forced step. After "stop" the hub is still running. "vcb_stop" then reaches "Stop VCB Test!!" and never prints "Close Vdo Btsm Fd[0]", because the slot is already free.